The database-file tests build their byte fixtures in a long-winded way. The helper that assembles an old-format record writes integers with its own little-endian loop and needs a throwaway builder just to place the price. The damaged-titles test declares a named case type, fills a vector one case at a time, and threads partly built buffers through helper lambdas. This makes the cases hard to read and compare side by side, and makes new cases tedious to add. I want these fixtures written compactly, each case readable at a glance, with exactly the same bytes, messages and expectations as today.

Two places in this test file build binary input by hand. In `OldRecord`, `putInt` writes a 32-bit value through a loop that shifts out each byte, lowest first. The price at offset 1147 goes through a named `Bytes` local that is filled with `f32(19.8f)` and then copied into the record. In the damaged-titles test, `start` creates a `Bytes`, adds three texts and returns it. `rest` takes a buffer, pads fields 5 to 27, and appends the fixed trailer. Then six scoped blocks each create a buffer, append the case-specific tail and push a `Case` into a vector.

`Bytes` already returns itself from its appenders, since `t.text("K").text("A")` chains. So a temporary can be built and read in one expression, like `Bytes().i32(v).b`. The reference to the temporary stays valid until the end of the full expression, and that covers the `replace` call. That lets `putInt` become a single `replace` of four bytes with `Bytes().i32(v).b`. The price can be written the same way. I rely on `i32` producing the same little-endian layout as the hand-written loop. It probably does, because the file header and the other fixtures already use it. I will confirm this against its definition before trusting it.

In the damaged-titles test, every caller of `rest` passes `start().text("T")`. So `rest` can build that prefix itself and take only `anzPics`, capturing `start` by reference. It copies `start().text("T")` into a local, pads it, and returns the chained trailer by value. Each case body then becomes one expression: `start().i32(1000000).b`, `rest(1).i32(-7)...b`, and so on. With that, the cases fit in a const array of an anonymous struct, initialised inline, and the vector, the named `Case` type and the scoped blocks are no longer needed. The loop iterates with `const auto&`, and `SCOPED_TRACE(c.name)` still labels each run.

I considered keeping the vector and only shortening the blocks. An inline array is plainer, though. The cases never change after setup, and the array puts the name, body, expected messages and `anzPics` of each case on one line. The two comments move to the ends of their lines: "runs past the end" for the huge `AnzPics` case and "allowed count, but the file ends" for the short text.

The edge cases need care only to stay identical. The huge-count case uses `0x7FFFFFFF` and expects `anzPics` 1 with only the title error. The negative `AnzPics` case uses -5 and has no messages. The negative picture size uses -7. The refused text count is 1000000 and is reported at "1|4". The refused picture size is also 1000000 and is reported at "1|36". The 999999 count is allowed but the file ends early. The trailer order of `i32(-1)`, `i32(0)`, `i32(-1)`, `f32(-1.0f)`, `i32(0)`, `i32(anzPics)` must not move, or the "1|36" position would be wrong.

Nothing outside this file should need changing if `Bytes` already chains by reference. The check is simply that the suite still passes with unchanged expectations. Since the expected messages and offsets are not edited, any slip in the produced bytes would show up as a failing case.